When an auto-save fails, the status line shows only "AUTO SAVE: error". Nothing says which file failed or why, so the user cannot tell a bad folder from a full disk or a permissions problem. The full failure text, with the system's cause and the path, should be reported on standard error. The status line and the kept shots stay as they are.

Today `AutoSaveOnShot` catches a `std::exception` from `WriteAutoSaveBacklog` and only sets `Label20` to "AUTO SAVE: error". The exception's own text, which names the file and the system's cause, is thrown away. The label has room for only the word, so I keep it short. I also pass the failure on through `PrintError` as "AUTO SAVE: error: " followed by the exception's what(). A dialog on every shot would stop the intake, so standard error is the right place for the detail. The end-to-end test that checked the closing output carried no "AUTO SAVE" now has to look for the closing-save failure text instead, because the earlier refusals are printed.

In this test I capture stderr around `Feed`. The folder path is blocked by a plain file, so the OS gives ENOTDIR. I check that the prefix appears. I also check that `SystemErrorText(ENOTDIR)`, then ": ", then the full path ending in `Chrono_001.csv` appears. That needs `<cerrno>` and the platform `Exception.h` header. The checks after that stay unchanged: the memo lines, the counter label, and `FAutoSaveCount` at 3. So the shots still remain queued for the next try.